The fuzzer's consistency checks on the rebuilt name table assume format 0. When the output is format 1, the language-tag records come after the name records, and their strings come after the name strings. The checks then reject valid tables. They should accept format 1 by accounting for the tag records and their strings, and keep checking that everything stays inside the table.

Right now the harness computes stringsStart as 6 plus 12 bytes per name record. It checks that the header field at offset 4 matches that value, walks the name records to confirm each string's offset follows the previous one, and finally requires stringsStart plus the summed lengths to equal the table size. For a format 1 table, which I detect from the leading u16 being 1, a tag count and 4-byte (length, offset) tag records sit between the name records and the string storage. So the real string start is further along, and the tag strings add to the total. Every check past the records therefore fails for a valid format 1 table.

I keep the single running offset rather than checking the tags separately. The tag strings live in the same storage directly after the name strings, so continuing the same offset into a second loop enforces that layout directly. Before reading the tag count I need the table to be at least tagsAt plus 2 bytes. Before walking the tag records I need stringsStart to be no larger than the table size, otherwise the loop would read past the buffer. That second bound also helps format 0. The header comparison truncates stringsStart to 16 bits, which is probably fine for a matching encoder, but it is worth a look. Fuzz inputs that produce format 1 with zero tags, several tags, and tags together with zero name records should all pass.